The test helper sources and the tests that use them have lines longer than the project's column limit, and there is a stray double blank line after the includes. The code should be formatted the way the project's formatter expects, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this helper file the includes are followed by two blank lines before `namespace oravi::test`. The declaration of the `runRestricted` overload that takes a `std::function<std::string()>` also runs past the column limit. The matching declaration in the header has the same over-long line, and the full-disk and file-size-limit tests have several long `runProgram` and `runRestricted` calls plus a `MatchesRegex` expression that overflow as well. None of this is a logic problem. It is just what the formatter would produce differently.

I only reformat. I drop the extra blank line and wrap the parameter list, aligning the second parameter under the first, in the same way in both the header and the definition so the two stay textually consistent. Signatures, bodies and string literals stay identical, including the regex text, which is only moved onto its own line. No new test is needed. The existing tests should build and behave exactly as before, and a formatter check run over these files should report nothing.